The NBIS bench, which runs simulated impressions through libfprint's mindtct and bozorth3, reports only the overall error rates. It says nothing about whether our capture-quality measure predicts which captures bozorth3 will fail to match. The accuracy bench for our own matcher is gaining that view, and the NBIS bench should give the same one so that the two can be compared. It should show how genuine comparisons fare once the lowest-quality captures are rejected, with bozorth3 as the judge. It should also show how the quality of normal touches, of normal touches that match the first impression, and of "poor" touches falls around a chosen threshold, settable on the command line with a default of 40.

Today the bench takes each finger's impressions through libfprint's virtual image device. It reads the bozorth3 scores from the debug log and collects genuine scores (with unusable frames counting as 0) and impostor scores. From these it prints the EER, the rates at score 40, and the score percentiles. The 40 is written inline in the call to ratesAt. Nothing here touches fingerprint::imageQuality, so the bench cannot say whether quality and bozorth3's verdicts agree.

What I need is a quality value for every capture, and each genuine score tied to the two captures it compares. For each finger I push imageQuality of each normal frame into a quality vector as the frame is made. The index then runs f * impressions + i, finger by finger, which matches how the accuracy bench numbers its captures. Each genuine score becomes a GenuinePair of those two indices plus the score, clamped at 0 as now. I also score one "poor" touch per finger, using the same seed the accuracy bench uses (7000003 * (f + 1) with the poor flag). That way the poor-touch spread matches across both benches, even though this bench never submits that touch to bozorth3.

The reporting belongs in shared code, which is probably the quality_curve.h the accuracy bench also includes. There, printRejectCurve takes the quality values, the pairs and a match threshold, and printQualitySpread summarises a list of qualities against a cutoff. Reusing them keeps the two benches' output lined up, which beats duplicating the rejection logic here. The one thing specific to bozorth3 is the match threshold. I give it a named constant, bozorthThreshold = 40, and use it both for ratesAt and for the new curve, so the number lives in one place.

I also want a third spread: the quality of normal touches that bozorth3 accepts against the first impression. That means recording quality[f * impressions + j] when i == 0 and the clamped score is at least bozorthThreshold. It shows whether accepted touches sit above the quality cutoff. The cutoff itself is a new --threshold argument with default 40. It is read with the existing argument helper and is separate from the bozorth3 score threshold, even though both happen to be 40.

Some edge cases. The reopen-and-retry path for a frame that fails must still produce exactly one pair per comparison, so I push the pair right after genuine.push_back and nowhere else. Frames libfprint rejects as unusable still get a quality value, because quality is computed from the frame and not from a print. This lets the reject curve show whether those frames are the ones quality would have rejected. The quality lambda passes width and height as the bench's frame constants, and the test for imageQuality suggests it returns 0 rather than failing on a malformed frame. The header comment and the usage line both need to mention the new output and the flag.

The imageQuality test already pins down the measure itself: a clean touch scores at least 60, partial, blank, uniform and poor frames score under 40, quality does not rise as noise grows, and bad sizes give 0. For the bench, the check is that pairs.size() equals genuine.size() and that quality holds fingers * impressions entries. Running it with small --fingers and --impressions should show the added reject curve and three spreads, with the existing summary lines unchanged.